The Anode filter does costly maths too often while a modulation runs. The modulation updates the filter every eighth sample. On each update it reads the cutoff setting's normalised value, which needs a logarithm, and resets the ramp target. It also recomputes the log bounds of the cutoff range and the resonance resistance, and none of these has changed. The filter should sound exactly the same as it does now, but modulated use should cost less CPU. This matters most for real-time safety and for plugins with many voices.

At present `updateParameters` calls `cutoffRamp.setTarget (cutoff->getValue(), ...)` on every delivery. `getValue()` returns the normalised value and costs a logarithm, and the modulation delivers every eighth sample. `setCoefficients` then recomputes `log10` of `cutoff->minValue` and `cutoff->maxValue` on every call, though these are constants of the parameter. It also recomputes `R2` with a `pow`, even though only the cutoff follows the modulation and the resonance resistance depends only on `resonance->getValue()`.

I'll copy the pattern the DualLPHP filter already uses for its low cut. I'll keep the last raw Hz read through `cutoff->value.load()` in a `cutoffHz` member, and only when that differs do I call `getValue()` and set a new ramp target. Comparing raw Hz avoids the logarithm on the hot path. Skipping `setTarget` when nothing changed should also avoid restarting the ramp pointlessly, though it's worth checking that `setTarget` with an unchanged target really was a no-op before, so that behaviour doesn't shift. The two log bounds move into members computed once in the constructor, after `cutoff` exists. `R2` becomes a member, cached against `resonanceSet`. The Monotron filter gets the same cutoff caching.

For edge cases, `cutoffHz` and `resonanceSet` need starting values that no real setting can equal, such as NaN or a sentinel outside the range. Otherwise the first update could skip setting the target, or `R2` could stay uninitialised. Those initialisers belong in the header. A test should check three things. A constant-cutoff run with modulation must produce identical output to before. Changing the cutoff or resonance mid-stream must still take effect. The very first block after construction must give correct coefficients.